When a watcher cannot start and keeps being retried, the error log only says something like "loadMonitor: Invalid characters in search pattern". It does not say which watcher failed or which folder it watches. With several watchers, users cannot tell which one is broken. Each message should name the watcher and its path.

The watcher registry retries monitors that fail to start. Each retry writes a loadMonitor line to the error output, and that line carries only the system's error text. In WatchersThatCannotStartAreReportedAndRetried the test counts "loadMonitor: Invalid characters in search pattern" at least three times, which proves the retries happen but not which watcher they belong to. I want the line to read "loadMonitor: <name> (<path>): <error>". The registry already knows the name and path when it logs, so adding them there is better than asking callers to guess from the order of the lines. While in the registry, I am also passing the registry a callback from Program for when rows change without a requested rebuild, so WindowedHost can redraw the list through refreshWindow. The callback stays optional, so hosts without a display are unaffected.

The test should pin down the new prefix for the bad-mask watcher: "loadMonitor: bad-mask (" + in + "): Invalid characters". Here in is probably the folder the test gives that watcher. The match should stop before the rest of the system text, since its exact wording may vary. It should still require at least three occurrences, so the retry behaviour stays covered.